When the editor's X display connection is lost, the editor run reports only a bare failure. That makes it look like the editor could not be set up. The editor's entry point should say how its run ended, so callers can tell a clean close, a lost display and a real failure apart. Each should be reported as what it is.

Today run_zem_dialog returns a bool taken from fenk::gl::run_dialog. It also returns false when the dialog's init_failed flag is set. DoUI treats any false as "the editor could not run", so a lost X connection is reported as a fault of the filter. The host layer can report the ending itself through run_dialog_to_end and its dialog_end value. I'll return that value from run_zem_dialog and drop the bool, rather than adding an out-parameter. One edge case: a lost display can also leave init_failed set. In that case display_lost must win over failed, so failed is returned only when init failed and the end is not display_lost.

DoUI then gets its own branch for display_lost, with a clear message. Anything other than closed keeps the old "could not run" path. The editor-window tests should pin a scripted apply to closed and a failed set-up to failed, and no longer assert only truth or falsehood. Other callers of run_zem_dialog probably need a look.